The main window ignores most platform events: it only handles close and resize. Scripts cannot tell whether the window is minimised, cannot move or hide the pointer, and cannot learn whether touch input exists. These window and input controls are needed so that engine-driven play modes and the screen-saver mode can work.

The platform window interface has full-screen controls and Present, but it cannot report a minimised state, undo a minimise or maximise, warp the pointer, or show and hide the cursor. The event source has no way to say whether touch hardware is present. The main window's event handling will grow to treat maximise as a switch to full screen and to let the engine veto a minimise. It will also forward pointer moves, and the engine will get a window interface for caption, pointer and cursor control. All of that needs these primitives in the platform interface.

I will add IsMinimized, Restore, WarpPointer and ShowCursor as pure virtuals, so every window backend must implement them. The SDL backend maps them onto its window flags, restore, warp and cursor calls. The headless backend reports not minimised and does nothing for the rest, because it has no pointer or display. HasTouchDevice gets a default that returns false, so only backends that can detect touch need to override it. SDL overrides it by checking the touch device count. Tests should check that the headless window is never minimised and that pointer and cursor calls do nothing there.